Tests cannot check the order in which start-up and shutdown release memory blocks and libraries. The fake platform never gives a shell library and does not note what gets freed. We want a test that pins down the release order at exit.

Today the test platform's PlatformFree subtracts the block's size from g_allocated and frees it, leaving no trace of which block went when. PlatformLoadShellLibrary always returns nullptr, and PlatformFreeLibrary does nothing. So shutdown never has a shell library to release, and a test cannot see the order of releases. The script struct already steers other platform behaviour, so I let it also supply the shell library handle and carry an opt-in switch. When the switch is on, each freed block and each freed library is appended, in order, to one shared list. One list holding both kinds of handle keeps their relative order comparable.

Recording is off by default, so other tests keep their current behaviour. A null block still returns early, before anything is recorded. The struct in the support header needs the matching fields. The test should check three things. The fixed tail runs caption, info text, message buffer, message table, then shell. The engine buffers come before that tail. The startup message's block goes much earlier.